When a site is deleted and a new one is made under the same name, log import can reuse page IDs cached from the old site. The cached request pages and page table match only on the database path, which the new site shares. Page IDs should be trusted only for the same opening of the database, so a recreated site never gets the old site's numbers.

At present RequestPages remembers the dbPath it was filled under, and sameSetting compares that string along with the fragment and query flags. The page table is checked the same way: STTA_LogLinePageKnown and ensureLoaded compare PageTable.source() against db.path(). A site made again under an old name has the same path, so both caches pass the check and hand out stale PageIDs. The fix is to key both caches on a dao::Opening value that db.opening() gives, which tells one opening of the file from another even when the path is the same. In this header I include the database header, change sameSetting to take an Opening, and store opening_ in place of dbPath_.

The implementation compares with == and then assigns, so Opening has to support both. The queued database wrapper should expose opening() in place of path(), and PageNames should use mirrors(opening) in place of source(). Callers that still pass db.path() will no longer compile, which helps find them. A test should delete and recreate a site under the same name inside one run and check that request pages are cleared and the page table is loaded again. It should also check that reusing the same opening still hits the cache.